When the CLI tests that run the ferrowick binary fail, they say almost nothing. A failed `sample` run gives only a nonzero status, because its output goes to /dev/null. Each test also builds its own shell command and reads raw `std::system` results. We want these tests to keep the program's output and show it when a run fails, so failures can be diagnosed.

Right now `RunSample` builds a shell string that wraps the folder in single quotes and sends stdout to /dev/null. It checks the raw `std::system` value against 0, so a failure shows only a number. The usage test sends both streams to /dev/null and reads the code through `WEXITSTATUS`. Other tests in the suite repeat these patterns for `convert`, `olecfinfo` and `pffexport`, and some also probe for a tool with `command -v`. I'm moving all of them to one shared support header. It returns an exit code together with the captured output, and it can run an argument vector directly. That means `RunSample` no longer needs quoting, so a directory name with a quote in it can't break it.

The no-argument case still goes through a shell command, with `2>&1`, so that stderr is part of the output it captures. I'll check that the helper really decodes the status, so the expected 2 comes out the same as `WEXITSTATUS` gave. The `sample` assertion should print `run.output` on failure. The other test files need the same include and a switch to `Installed` for the tool probes.